The album and song lists still carry hidden columns (an album's song text and picture path, a song's whole seconds and file name) only so the program can keep data in them. Users never see these, but assistive technology does, and they tie the data to the widgets. The lists should show only their visible columns and read from the library itself. The form tests must keep checking the same things: what each row shows, what the library holds behind it, which row is selected and current, and whether a song has an icon.

Today the test fixture reads list rows through `QTreeWidget`. `RowTexts` takes a tree widget, fetches `topLevelItem(row)` and collects `text(c)` for every column up to `columnCount()`. That includes the hidden ones, so an album row comes back as name, comma song text and picture path, and a song row as name, duration, seconds and file name. Tests also compare `TFormSeam::SelectedAlbum` and `SelectedSong` with item pointers, and check icons with `icon(0)` and the current row with `currentItem()`.

Once the lists are `QTreeView`s over models of `TLibrary`, there are no items and no hidden columns. The album view has only the name column and the song view has only name and duration. So every helper has to go through the model: `RowCount`, `RowText` built on `index(row, column).data()`, `RowHasIcon` built on `Qt::DecorationRole`, `SelectedRow` built on `selectionModel()->selectedRows()`, and `CurrentRow` built on `currentIndex()`. These take a `QAbstractItemView` so they work for either list. When nothing is selected or current they return `TLibrary::kNone`, and `RowTexts` returns an empty list for a row outside the model.

I could rewrite every expectation to compare only the visible columns plus separate library checks. That would scatter the library reads across many tests. Instead I keep the whole-row shape. `SongRow` takes the visible texts and appends the library's `DurationNumber` and `FileName`. `AlbumRow` appends the album's `Songs` and `PicPath`. Both go through `ShownText`, so the existing four- and three-string expectations still hold and also prove that what the view shows matches the library. If the view has the row but the library has fewer entries, only the shown texts come back, so the mismatch shows up as a failed comparison rather than a crash. `AlbumSongs` and `AlbumPicture` cover tests that only looked at one hidden column.

The selection now belongs to the library, and the view must agree with it. `SelectedAlbumRow` and `SelectedSongRow` return the library's index only when the view's selected row is the same. Otherwise they return -2, a value distinct from `kNone` (presumably -1), so a disagreement is not mistaken for "nothing selected". The includes change to `QTreeView`, plus `QIcon` and the `ShownText` header. The other test files drop their own `Row` and `SelectedIndex` helpers in favour of these, and their `Column` and `Click` helpers move to model indexes.

The tests should pin down that the startup album shows its rows and writes the database back unchanged. The first album and first song should be selected in both library and view, the current song row should match the selection, and the second song should have an icon. A new test should check that each list exposes only its visible columns, with the expected captions and widths, both to users and to accessibility.